Printing a calculation report goes straight to the system's default printer without asking anything. If no default printer is selected, the user only gets a message saying so, and the report cannot be produced at all. The user cannot pick another printer, choose copies or pages, or keep the report as a file. If printing fails, nothing says so. Printing should let the user choose a printer and its options first. A report should also be savable as a PDF, both on request and as an offer when no printer is installed. Any failure to print or to save should be reported to the user.

At present PrintReport asks QPrinterInfo for the default printer. If there is none, it shows "There is no default printer currently selected" and stops. Otherwise it builds a high-resolution QPrinter on that printer and hands it to PrintDocument. PrintDocument lays the report out at 96 dpi on pages the size of the paint rect and scales the painter up to the device. It opens the painter by constructing it on the device, so a device that refuses to open goes unnoticed, and it returns void. A failed print therefore looks the same as a successful one. The dead end for users without a default printer comes from that design, and so does the missing choice of printer.

First I make PrintDocument report failure. I begin the painter explicitly, return false if begin fails, and return the result of painter.end() at the close. That check then serves both the printer path and a new PDF path. In PrintReport I create an unbound high-resolution QPrinter and show a QPrintDialog parented to the calling widget, with an object name so tests can find it. I print only when the dialog is accepted. If PrintDocument fails, the message names printer.printerName(). The no-printer case now checks availablePrinters() rather than the default printer. A machine with printers but no default can still print through the dialog. A machine with none gets a yes/no offer to save as PDF instead. PrintReport needs a parent widget for this, so its signature and its caller in the calculation tab have to change.

Saving as PDF becomes its own entry point, SaveReportAsPdf. The tab binds it to a small "PDF" tool button placed under the printer tool bar. The printer tool bar shrinks from four rows to two so the new button fits without widening a small window. I could point QPdfWriter straight at the chosen path. I render into a QBuffer instead and then hand the bytes to WriteChosenFile. If layout fails, an existing file at that path is left whole. Any error writing the file then goes through the same file-writing path the rest of the kit uses, which I expect names the file. The writer sits in its own scope so it is destroyed, and the PDF finished, before the buffer is read. I set A4 pages, 15 mm margins and the report title on it. An empty path from the save dialog means the user cancelled, so nothing happens.

There are a few edge cases. If the print dialog is cancelled, no message appears and nothing prints. If the user declines the PDF offer, the call simply returns. A layout failure reports the target path and writes nothing. I should still look at what WriteChosenFile does on failure, so that I do not show a second message on top of its own.

Tests should check several things. The print dialog appears under its object name and cancelling it prints nothing. The PDF button writes a file that begins with a PDF header to the path the save dialog returns. Cancelling the save dialog leaves no file behind. The no-printer prompt needs a separate check, probably where availablePrinters() can be controlled or the test skips otherwise.